When a mesh is regenerated, it copies the old mesh's local sizes and ignores the model's mesh-size constraints. A refinement added after the first mesh is not applied, and an erased one keeps shaping the new mesh. Regeneration should follow the model's live constraints on the body.

Today applyMeshConstraints ignores the model and calls mesh.CopyLocalSizes(old). Whatever local sizes the old mesh carried pass unchanged to its replacement. The comment calls this a stopgap "until the constraint entities hand theirs over". That point has come: the constraint side in db/dbCon.h offers dbApplyMeshConstraints(mesh, model). I will call that helper and stop reading from the old mesh altogether. The parameter stays, unnamed, so the signature the callers use does not change. Merging the two sources is not an option, because an erased constraint must leave no trace, and copying old sizes would bring it back. I am relying on dbApplyMeshConstraints to apply only the live constraints on the mesh's body and to skip erased or stale ones. That still needs a check on its side.

The test should follow a full cycle. First generate a plate and confirm that the median edge length on the hole's side face is coarse. Then add a refinement and regenerate through UpdateMesh or FindSubModelOfMesh, and expect the edges there to become fine. Finally erase the constraint, regenerate, and expect the edges to turn coarse again, with a single live sub-model remaining.